Date fields in forms, such as the punch item due day, cannot show days the same way the record tables do ("Mar 5, 2024" in US English, with matching forms in other locales). The medium date pattern is private to the date helpers. It should be available so date editors match the tables in every locale.

Today `mediumPattern` sits inside the anonymous namespace of the date helpers. It takes the locale's long date format, strips the weekday with a regex, and swaps full month names for `MMM`. Only `mediumDate` uses it, to format a `QDate` as text. A date editor needs a display-format pattern rather than a formatted string. Because the function is file-local, any widget that wanted table-style dates would have to copy the derivation, and the copy could drift from the tables. The straightforward fix is to move the anonymous namespace's closing brace up so that only `emDash` stays hidden. I will rename the function `mediumDatePattern` so it reads clearly from the `AppDate` namespace, declare it in the header next to `mediumDate`, and have `mediumDate` call it.

The behaviour stays the same, so the existing formatting of tables does not change. A test should check that formatting a day with `mediumDatePattern(locale)` equals `mediumDate(day, locale)`. For US English it should also check that the pattern has no weekday and uses an abbreviated month, giving "Mar 5, 2024". Callers in the punch-item editing code probably still need to adopt the pattern.